Looking up a property by name goes through two separate paths: one for QString names, one for ASCII literals written in the code. They match case differently, and the QString path builds a lowercased copy on every read, contains or remove. I want a single case-insensitive lookup that accepts any string form, whether QString, literal or view, without building copies.

Right now `read(const QString&)`, `contains` and `remove` call `name.toLower()` and then look for an exact match in `indexOf`. That is only correct if every stored key is already lowercase. `read(const char*)` instead goes through `indexOfAscii`, which compares case-insensitively against a `QLatin1StringView`. So the two overloads can disagree, and full Unicode lowercasing probably differs from case-insensitive comparison for some non-ASCII names. The QString path also allocates a copy every time, and other string kinds such as views have no overload that fits cleanly.

I am folding both paths into one `indexOf(QAnyStringView)` that uses `QAnyStringView::compare` with `Qt::CaseInsensitive`, and one `read(QAnyStringView, ...)`. QString and string literals convert to it implicitly, so callers stay as they are. `contains` and `remove` pass the name through unchanged. I still need to check how `write` finds and stores keys. A test should cover mixed-case reads, writes and removes, a literal lookup and a QString lookup finding the same entry, a non-ASCII name, and the default coming back for a missing key.